Keyed archiving of stored logs still costs more than it should, even with the flat binary-plist writer. Every encode call takes its key as a std::string, so literal keys get turned into temporary strings. Each string field first has to be wrapped as a Value, or a Value array, before it can be archived. The archiver also looks up repeated strings and class names through ordered maps keyed by std::string. I want archiving log after log to stay cheap per field, with the output bytes unchanged. Callers should be able to encode optional strings and string lists directly.

Today the archiver's encode calls (encodeObject, encodeBool, encodeInt32, encodeInt64, encodeDouble) and setEntry all take const std::string& keys. Any literal key therefore builds a temporary string. Repeated strings are deduplicated through a std::map<std::string, uint64_t> strings_, which allocates a copy of each text and compares whole strings on lookup. classes_ is a similar map. classRecord takes a class name plus a vector of class names, which probably means the caller builds that vector every time. A string property has to become a Value before encodeObject will take it, and a list of strings has to become an Array of Values.

My plan is to switch the keys to std::string_view. classes_ gets std::less<> so lookups by view need no copy. I add encodeString and encodeStrings, which take an optional text or optional vector of texts: nil when absent, otherwise the same records encodeObject would produce, with no Values built on the way. They share a private encodeText(std::string_view). For string deduplication I use an open-addressed table of StringSlot entries, each a node plus a uid, with a node of 0 meaning the slot is free. The text itself doesn't need storing, because the writer's bytesOf(node) returns bytes that stay put for the writer's life. The table can hash with BinaryPlistWriter::TextHash and compare against those bytes. It starts at 64 slots and stringCount_ drives growth, so I need to pick a load limit and rehash by recomputing hashes from bytesOf. classRecord narrows to a single name, since every class the archiver records sits directly under NSObject.

Edge cases: the empty string, texts that are not ASCII (the writer hands those to libplist), very long texts that share a hash prefix and differ later, and nullopt versus an empty list. A test should check that encodeString and encodeStrings produce byte-identical archives to the Value path across varied logs, including repeated strings and table growth. The callers in the log classes need moving to the new calls.